Integer checking for form fields currently sits with the alarm windows and only yields a user-facing message. The panel windows need the same check, but they must accept any value that fits a signed 64-bit integer, report "too large" separately from "not a number", and hand back the parsed value. Panels also tolerate any surrounding whitespace, while alarm windows allow only spaces and tabs. Both should share one validation module with consistent behaviour.

Today the validation header lives under alarms, and what I can rely on is `integerVerdict`, which rejects inputs such as an empty string, "8.5", "+-5", "0x10" or "++1" with "Please enter an integer." That is fine for showing a message, but a caller that needs the number must parse again, and it cannot tell a well-formed but oversized integer from garbage. Since the panel windows are about to use this too, I'm moving the module to app/ so it no longer belongs to one feature. Every include of the old path, and probably the build files, need updating.

Rather than copying the parser into the panel code, I'm adding one shared scanning routine. It writes into a caller-supplied 64-bit value and returns one of three outcomes: an integer, too long, or not an integer. The surrounding-whitespace rule is a parameter, either spaces and tabs only or any whitespace, so both windows share one digit parser. `integerVerdict` should probably be built on this scanner so its messages stay the same.

The tests should pin down the exact limits. INT64_MAX and INT64_MIN must both parse, with the negative limit handled without overflowing on the way. One past either limit must report too long. A long run of digits followed by a letter must report not an integer, not too long, so the scan has to reach the end before deciding. Any failure must leave the output value untouched. Newline and carriage return must be rejected under the spaces-and-tabs rule and accepted under the any-whitespace rule. Leading tabs with a minus sign must work.